Two copies of Chimex Vedadazu can pick the same tune file at once. The second copy can then treat the first one's live journal as a tune left unfinished, or overwrite it. Each copy should keep a tune file to itself while it plays. Another copy that chooses that file should be told it is in use and asked for a different name.

In askForTuneFile, when the chosen tune already exists, the code goes straight to leftoverJournalMessage. A journal that another running copy is still writing looks the same as one from a crash, so the second copy offers recovery or wipes it. To stop this, I take the tune file lock through platform.lockTuneFile before any check that reads the file. If the lock fails, I show inUseMessage with "Please choose another name." under cannotUseTitle and loop again. A missing file returns true early without a lock, because locking probably creates the file (the FileLock test shows that). Creating it here would change the existing-file path for a name the user might still drop.

That leaves a gap. A new name is unlocked while settings load and the modal shows, so another copy can claim it in that time. Just before TuneStream.open in runStartUp I lock again and throw Failure if that fails, so nothing gets written. Taking the same lock a second time must succeed, and the test pins that down. It should also pin down that a second holder fails, and that locking a different tune releases the old one.